Three system benchmarks each carry their own copy of a replacement global operator new and delete. Each copy comes with a file-local allocation counter and a thread-local flag that limits counting to the game's thread. The copies are identical, but their comments have already started to drift apart. Any fix to how allocations are counted has to be made three times and can easily miss one copy. Counting should be defined once and shared by every benchmark, so all of them measure heap allocations the same way.

Today this benchmark defines its own operator new. It bumps a file-local `allocations` counter only when the thread-local `countingThread` flag is set, then mallocs the block and throws `bad_alloc` on failure. It also defines the unsized and sized operator delete, which call free. `main` sets `countingThread = true`, and `countedFrame` reads `allocations` before and after `screen.frame`. Two other benchmarks hold the same operator definitions with their own counter and flag. Only the comments differ, and one of them notes that the driver's shader compiler can allocate through new on the game's thread.

I will move the counter, the flag and the operator replacements into a shared header in bench/system, next to world_rig, under the name allocation_counter.h. Each benchmark then calls `countAllocationsOnThisThread()` at the start of main and reads `countedAllocations()` around the code it measures. The inline copies could simply be merged into one source file, but the flag and counter need to stay out of reach behind a function interface. Also, operator new may be replaced only once per program, so the definitions have to live in a single translation unit that the benchmarks link against. That implementation file, and its place in the build, still need a look.

The `<new>` include becomes unneeded here. `<cstdlib>` stays, because other code in the file may still use it. The `binds` and `batches` counters and the glBegin wrap stay local. One thing to check is that the new counter still ignores allocations on the driver and mixer threads, so that the per-frame allocation totals and the largest single-frame count keep the same meaning. A test should show that a plain `new` on the counting thread raises `countedAllocations()` by one, and that a `new` on another thread leaves it unchanged.